Media-control clients such as desktop widgets or playerctl cannot bring the app's window forward: asking the player to raise itself does nothing. That call should show and activate the main window. Separately, the remote configuration request should go out before the look-up of a link passed on the command line, not after it.

Right now the SorvaneApp constructor builds the PlayerController but gives its MPRIS service no way to reach the window. The service is a playback object and does not know about windows, so a Raise call from D-Bus has no effect. The MPRIS service is getting a callback hook and a Raise handler that calls it. Here I only need to set that hook to raiseWindow() as soon as the player exists. Capturing `this` should be fine, because the app owns the player through a unique_ptr, so the player and its service probably cannot outlive the app. The test should check that CanRaise now reports true and that a Raise call reaches the callback exactly once.

The configuration load is currently queued with QTimer::singleShot(0). That delays the request until the event loop runs, which is probably after a command-line link has already started its own look-up. I will call ConfigManager::shared().load() directly so its request is sent first. It still is not waited on, and a failure stays silent, as the comment says. I should check that load() is safe to call this early, before the theme and the steps after it are set up.